Tests that check writes handed to the message thread can only pump the message loop for a fixed time and then hope the work is done. That is slow when it finishes quickly and flaky when it finishes late. Tests need to wait for a condition, with a time limit.

The test helper offers only pumpMessages, which runs the dispatch loop for a fixed number of milliseconds, 20 by default. The dispatch test now checks that a write made on the audio thread reaches the parameter only after the message thread runs. A fixed pump makes that test guess at a duration. If it runs too briefly on a loaded machine, the test fails. If it runs for a long time, every run pays the full wait.

I want a helper that takes a predicate and pumps the loop in short 5 ms slices until the predicate holds or a timeout passes, 2000 ms by default. It returns whether the condition holds, so a test can wrap it in EXPECT_TRUE. The deadline comes from juce::Time::getMillisecondCounter. When time runs out, the helper checks the condition once more before giving up, so a change that lands in the last slice still counts. It takes a std::function, which needs the functional header. pumpMessages stays as it is for tests that just want to drain the queue.